The tooltip tests check layout details that are likely to change, such as exact pixel offsets between labels, separator positions, inner-frame pixels and heading wording. They also repeat cases that other rows or assertions already cover. Because of this, small layout adjustments break tests that do not reflect real regressions, and the suite is slower to read and maintain. The same trimming is wanted across the related test files. For the layer, collector, treasure and pet tooltip tests, keep only the checks that express the intended behaviour, and drop the redundant or overly precise ones.

Each layer tooltip row already checks the band colour and one outer-frame pixel on the left edge. It then checks the bottom-right outer-frame pixel and two inner-frame pixels at fixed offsets of 6 and 7 from the edges. The collector test asserts that the height ends 10 below the last stats label. It also pins the fire name to 9 pixels below the fifth label, the ice name to 3 below the fire stats, and the separator to 5 below the fifth label. The treasure test checks the padded first line and "Bren", then adds the "Character "/" Opened" heading wording and a height rule. The pet test has a "missing file" row next to the FIFO, folder and device rows.

I want the suite to describe what the tooltips promise rather than every pixel decision. That means keeping the band colour and one frame sample, but not the inner-frame geometry. In the collector test I keep the bright/grey colouring, the dropped blank property lines and the overall height rule, and let go of the per-gap spacing and the separator offset. In the treasure test the character list content stays, while the heading text and height do not. An alternative would be to replace the hard-coded offsets with constants from the layout code. That still fixes the layout exactly, so it solves nothing.

For the pet rows, the FIFO, folder and `/dev/zero` cases still require a regular file. A path that doesn't exist is probably rejected by the same check, but I should confirm that before relying on the other rows to cover it. The related suites get the same treatment: elite marker drawing, cast-time font and offset, the boss-only section, the painted-frame test, some character-dialog rows, drag cases, and viewport clamp and centring rows. After trimming, each remaining assertion should still fail on a real regression. Most importantly, the collector height rule and the pet regular-file rule must still hold.